A spreadsheet or CSV import is refused only when the whole file has too many rows, columns or cells, or too much text in total. A single cell can still carry an enormous string, for example one shared string, one inline string, or one CSV field (including one built from doubled quotes), as long as the totals stay under their caps. Each cell's text should have its own limit, 64 KB by default and adjustable through the import limits. A file that breaks it should be refused with a clear message naming the limit, the same way for every reader.

Today the sheet builder checks limits in a few places. StartCell compares the row and column against MaxRows and MaxColumns, Charge adds up cells and bytes against MaxTextBytes (reported in MB), and AddShared caps the number of shared strings at MaxCells. None of these looks at the length of one piece of text. A small xlsx can hold one shared string far longer than any real cell and still pass all of them. The same goes for an inline string or a long CSV field.

I want one check, CheckCellText, on the builder. It compares the text's size against a per-cell byte limit and fails with a message built by CellTextLimitText. The builder is the one place every reader goes through, so I call the check from Put and AddShared instead of adding length tests to each parser. AddShared needs it because a shared string is stored once and may never reach Put as a long cell; catching it there refuses the file before the string is kept. In Put the check runs after the early return for empty text and before StartCell and Charge. The test expects the wording to change with the size: "超过64KB" at the default, and "超过10字节" or "超过2字节" for small settings, so the formatting helper has to handle both.

The tests need to pin down that 64 KiB plus one byte is refused in four forms: a shared string, an inline string, a plain CSV field, and a CSV field made of (64<<10)+1 doubled quotes. The last one matters because what counts is the joined value, not the raw field, which is twice as long. A setting of 10 must refuse an 11-digit CSV field. The .xls reader is covered by reusing the numbers.xls copy of tiny.xls with a limit of 2, so a three-character number like "100" trips it. Because that case gives no path of its own, I point cases[13] at cases[7]'s path.